Several lines in the decoder sources and their tests run past 100 columns: function signatures, long conditions, brace initializer lists and comments. They are awkward to read in side-by-side review and in narrow editors, and they do not match the rest of the code base. I want every line, in the logit-rule tests and in the other engine files alike, to wrap at 100 columns in the formatter's own style, with no change in behaviour.

In this test file, the `run` helper's signature, the initializer list of task and marker tokens in `TaskAndMarkerTokensAreAlwaysMasked`, and the comment about 1501 timestamps and log(1501) in the temperature test each run past 100 columns. The same is true elsewhere: `advance_candidate` and its stop condition, the `cut_segments` and `window_advance` declarations and definitions, two of the segment test initializer lists, the `snprintf` call in `to_timestamp`, and the loop over spare caches in `reserve_caches`. I would rather run the formatter at a 100-column limit over all of them than wrap by hand. That keeps the layout reproducible and leaves later runs with nothing to change. It also means taking the formatter's choices as they come: one member initializer per line, padded columns in brace lists, and a reflowed comment that leaves the word "them." alone on its own line. I could reword that comment to fit, but a purely mechanical pass is easier to review.

Nothing here may change meaning. The tokens in the masked-token loop stay in the same order. The default arguments of `run` stay the same, and so do the conditions in `advance_candidate` and `window_advance`. I add no new tests. The check is that everything builds, that the existing logit-rule, segment and engine tests still pass unchanged, and that running the formatter again produces no further changes. Whether the column limit is already written into the project's formatter settings still needs a look, so that this layout holds.